If the player turns the music off, or presses Play (which stops it), while the music track is still downloading, the track starts playing anyway once the download finishes. The launcher ignores what the player chose and plays music they asked to be silenced, sometimes over the game's own startup. The player's choice should hold: music that was stopped before its track arrived should stay off after the download ends, until it is switched on again. Turning it back on should still play the downloaded track. This needs a regression test.

Today the music worker in Launcher::musicWorker finishes the download, records m_musicPath under m_mutex, and then unconditionally calls restartMusic(). stopMusic() only flips m_musicOn and stops whatever is loaded. If nothing is loaded yet because the track is still in flight, the stop has nothing to act on. When the worker ends it starts the track as if nobody had asked. The launcher remembers nothing about the wish to have music off, only whether a track happens to be playing.

So I'll keep that wish as state: a bool m_musicWanted, true by default, guarded by m_musicMutex. stopMusic clears it and restartMusic sets it. At the end of the worker I take m_musicMutex and call restartMusicLocked only if the flag is set. Checking and starting under the same lock matters. If the worker read the flag and then took the lock separately, a stopMusic landing between the two could still be overridden. I could try to cancel the download when music is stopped, but the track is still wanted later, since the player may switch music back on. Having the download finish and leaving it silent is simpler and keeps the file ready. Using m_musicOn as the signal doesn't work either, because it is false both before the first start and after a stop, so it can't tell "not yet started" from "turned off". The header comment should say that once stopped, the track stays off until restartMusic.

There are some edge cases to consider. The default must be true so a fresh launcher still starts music when its download ends. A restartMusic after a stop must play the downloaded track. Any other caller that relies on music starting after the worker, such as the Play sequence tests, needs to make sure the music is really playing first. The test that Play stops music should wait for the worker and assert musicOn before pressing Play, rather than count on the old behaviour.

For the test I need a real WAV served slowly. I'll move the tone-writing code into a shared ToneWav helper that returns the bytes, so this file and the Play sequence test both use it. A LocalServer handler spins on an atomic release flag. The test starts the download, calls stopMusic, releases the handler, waits for the worker, and expects musicOn false. It then calls restartMusic and expects true, which shows the track itself is fine. The server has to outlive nothing that the handler reads. I'll declare the atomic before the server so the server is destroyed first.